The receiver of SNMPv3 notifications creates a user for each sender engine ID it sees for a known user name. Each new user costs a full key derivation from the pass phrase. Once the fixed number of users is reached, notifications from any further engine stop parsing, including from real senders that show up later. The pass phrases also stay in memory for the life of the object.

What is wanted:
- A new engine should cost little.
- The bound should keep room for senders that actually authenticate.
- Pass phrases should not be kept once they have been used.
- A notification should be refused when it arrives below its profile's security level.

Today `UsmNotificationUsers` keeps each profile whole, pass phrases included, in `_profiles`. It records the users it has made in `_made`, a set of "engine ID, NUL, user name" strings. `make(profile, engineId)` is called from `prepareFor` whenever a message names a user from the file for an engine with no entry yet. Each call derives the keys from the pass phrases, which is the expensive step: a million bytes hashed per key. When `_made` reaches `_maxUsers`, messages from further engines are simply not parsed. So the engine ID, which is read before anything is authenticated, decides both the work done and who fills the table. Invented engine IDs can use up every slot for good, and a genuine sender arriving afterwards gets nothing.

The cost problem splits cleanly. The master key depends only on the pass phrase; localisation to an engine is a single hash. So `setProfiles` should compute the master keys once, per profile, and hold them in a per-profile record. I will keep that record behind a forward-declared `Prepared` in a `unique_ptr` vector, so the header does not pull in net-snmp. After that, the pass phrases in our copies of the profiles are wiped. `make` then takes a profile index and only localises. Since `setProfiles` can now fail while making a key, its error message has to cover that case too. The object now owns these records and will need wiping in a destructor, so copying it makes no sense and I will delete the copy operations.

For the bound, I could just raise the limit or refuse new engines as before. Neither helps a late genuine sender. Instead, when the table is full I evict:
- first, the users of engines that never authenticated, oldest first;
- only then, users whose engine has authenticated.

For this, `_made` becomes a map to a small record holding a confirmed flag and a stamp from a running `_clock`. Two ordered sets of (stamp, key), `_unconfirmed` and `_confirmed`, give the eviction order cheaply. `confirm(engineId, user)` is called by the caller once a message has authenticated; it moves the entry to the confirmed set and refreshes its stamp. `evictOne` removes the front entry, and a static `removeUser` drops the matching user from net-snmp's user list. Users of our own engine go into a separate `_local` set. They are never evicted and do not count toward the bound, and `sendersKept()` reports only the senders' users.

Two further needs come with this. First, an authPriv profile's user must not have a notification accepted without privacy. `levelAccepted(user, level)` compares net-snmp's security level against the profile's. Second, the caller probably needs to tell one message from another beyond engine and user, for example to notice a repeated message. So I am adding a `UsmMessageHeader` with the engine ID, boots and time as sent, the user, and the digest, filled by `usmMessageHeader`. It follows the same parsing rules as `usmMessageIdentity`. The callers of `prepareFor` still need a look so that they call `confirm` and `levelAccepted` at the right points.

Edge cases to watch:
- A user that appears in several profiles is still taken from the first.
- Confirming an entry that has already been evicted, or that belongs to our own engine, should do nothing harmful.
- Eviction must remove the user from net-snmp as well as from the bookkeeping, otherwise the two drift apart.
- Stamps have to be unique so that the set ordering holds.

Tests should pin down the following:
- After the bound is filled with unconfirmed engines, a new engine still gets a user, and the oldest unconfirmed entry goes.
- A confirmed entry survives while any unconfirmed entry exists.
- `sendersKept()` never exceeds the bound.
- Local users are untouched by eviction.
- An authPriv user at authNoPriv level is refused.
- `usmMessageHeader` returns the fields exactly as sent and rejects the malformed messages that `usmMessageIdentity` rejects.